Saving a program for a job file, which holds several operations, needs the same save behaviour that single-job G-code saving has today. That means asking for a path, treating an empty answer as a cancel, and leaving the destination unchanged on failure with a clear message. Right now that flow exists only inside the single-job save, so the job-file save cannot reuse it.

Today SaveGCode does everything in one body. It asks `askPath` for a path and returns Cancelled when the path is empty. It then calls WriteJobProgram with `open(path)`. An ArithmeticFault becomes a message built by FaultMessage with `request.texts`, followed by " The save was stopped." and what the destination holds. An OutputError becomes CannotWrite. The only job-specific parts are the write call and the fault wording. The job-file path, probably through SaveOperationsProgram, needs this same ask, open, catch and report sequence.

I am pulling the tail out into WriteToChosenPath. It takes the writer and the fault formatter as std::function callbacks, and SaveGCode passes lambdas for both. Copying the try/catch would let the two save paths drift apart in their cancel and unchanged-destination wording, so I am not doing that. The caught exception gets renamed to `found` so it does not shadow the `fault` parameter. Tests should check three things for the shared path: an empty path gives Cancelled, an arithmetic fault gives the formatter's text plus the unchanged-destination note, and an output error gives CannotWrite.